The network model has no pressure-sustaining valve. An EPANET file with a PSV comes in as a plain short pipe, with a warning, so the setting is lost and the hydraulics are wrong. I want a sustaining-valve type that keeps the pressure upstream of it at a target value.

The valve should behave like this:
- When upstream already has more than the target, it stays fully open and acts like a pipe.
- When the target cannot be reached even with no flow through it, it closes.
- In every case the calculation converges and reports the valve's own head loss.

PSV files should import into this valve and export back as PSV with the same setting.

Today a PSV in an INP file has no entry in the type map, so it falls into the "TUBO" branch of the import. That branch adds a short, smooth pipe and warns that the valve is imported as a pipe. The static solver knows VRP, VBP, VCC, VPG, VRC and CHEQUE, but nothing that holds the head on its upstream side. A network that relies on a sustaining valve to keep a high zone supplied is therefore computed as if the valve were not there.

I plan to add a "VSP" valve whose setting is P_OBJETIVO, stored in SI pascals as the other pressure valves do. The import gets a PSV→VSP mapping and a unit for VSP/P_OBJETIVO that follows the file's system, and the export writes it back as PSV. The persistence schema also needs a table for it. That probably brings the schema from 42 to 43 tables, so the DAO test expectations move with it.

I could treat PSV as a throttle valve with a fixed coefficient, or keep the current pipe fallback. Neither one holds a pressure, and the result would depend on the flow. The right model is the mirror of the VRP. The VRP fixes the head just downstream and the VSP fixes it just upstream, with the same three states: active, open and closed. That also lets me reuse the existing idea of a valve position along its tramo. The friction of the part of the tramo before the valve shifts where the objective applies.

The states need care. When active, the head at the valve's upstream point equals the objective. The valve's own loss is the head across its ends minus the friction of its tramo, and it must be positive. When upstream head without the valve is already above the objective, the valve is open: its loss is exactly zero, and heads and flows match the plain-pipe network. When even zero flow through the valve cannot lift upstream to the objective, the valve closes. Its flow is exactly zero, its loss is reported as infinite, the upstream node takes only the friction of its own demand, and the downstream side settles to the other reservoir. A second case is a valve whose tramo starts directly at a source, with the valve at the far end. There, the friction of the 1000 m before the valve is what must bring the head down to the objective.

For the network test I use E1 at 60 → T1 → A (demand 0.01) → V → B → T2 → E2 at 10. I first solve it with V as a pipe and check that A sits between 20 and 40, so that the targets of 45, 5 and 59.9 fall clearly into the three regimes.

At 45 the test checks several things:
- A is at 45 to 1e-6, and T1's friction is 15.
- Continuity holds at A and at B.
- B equals 10 plus T2's friction.
- The valve's loss matches the formula above and is positive.

At 5, A and the valve flow equal the pipe run, and the loss is zero. At 59.9 the flow is zero, the loss is infinite, A equals 60 minus T1's friction at 0.01, and B is 10. The source case checks that the valve tramo's friction is 15 m, that continuity holds at B, and that the loss is positive.

Outside the solver, the INP test should show the following:
- A PSV at 20 with LPS imports as a VSP at 20·9806 Pa, with no pipe warning.
- The valve takes the elevation of its start node.
- It exports as PSV 20 and re-imports unchanged.
- A non-numeric setting is rejected with a message naming the [VALVES] row.

The DAO round-trip should include a VSP with a setting and a position.